Recording an animation, for example to save it as a video, has to show exactly what the window shows when the user plays that animation. This covers the straight-line animation and both Euler-set animations, including the gimbal rings. Today the window's animation is driven by its own event-loop waits. Nothing lets a recording step the same animation on its own clock, and nothing checks that the two agree. A recording should show the same frames, the same rod and axis, and the same ring steps and turn amounts as the window does, in the same order.

Right now the window plays an animation when a button such as btnAnimacjaProsta, btnAnimacjaEuler1 or btnAnimacjaEuler2 is clicked. It moves forward through the form's event-loop wait hook, and the test fixture replaces that hook to advance a fake clock. What the user sees at each moment is state on the FrameSession: shownNewFrame(), rodVisible(), rodAxis() and eulerProgress() with its step and turned angles. A recording cannot drive that event loop. It needs something that takes a plain FrameSession and an animation kind and moves it to a given time. I am adding an AnimationTimeline for this, built from a session and a Kind (Line, EulerFirstSet, EulerSecondSet), with advanceTo(ms) and finished().

The main risk is drift. If the timeline computes progress its own way, a recording could show rings or rods that the window never shows. The better fix is for the window's animation and the timeline to share the same stepping logic, with the window's loop only supplying time. That means the MainForm animation code probably has to be reworked to go through the timeline, and that still needs a look. Comparing against golden values would be weaker than comparing the two paths directly.

For the test I put both paths in the same state. I use case 9 with Turn::eulerSet(12, -7, 5) and the gimbal set to asked, so the rings are shown. I record the window's state at every wait. In parallel I step a fresh session through the timeline one millisecond at a time, sampling only while session.animating() holds. Both paths drop consecutive duplicates, so the comparison covers the sequence of distinct states and does not depend on how often each side samples. That matters because the window's waits and the 1 ms stepping produce different numbers of samples.

Equality takes care with floats. I compare the upper 3×3 of the drawn matrix within 1e-6. The rod axis counts only when the rod is visible, because a hidden rod's axis should not cause a spurious difference. The step and turned angles are compared exactly, since both paths should compute them identically. I require more than 10 window changes so that an animation which does nothing cannot pass trivially. Then the two sequences must match in length and element by element, reporting the index that differs.